In the options panel, the minimap, bomb zoom and fullscreen toggles should reliably follow the checkbox state, and the laps slider its position. Today the value read depends on what kind of gadget the GUI reports, so a toggle reported as anything else can be misread.

Right now OnOptionsAction builds a single value up front. It asks gui::KindOf whether the source is a kCheckbox, uses gui::Checked if so, and falls back to gui::SliderValue otherwise. Each checkbox branch then turns that into 0 or 1. The weak point is that KindOf decides which property is read. If a checkbox gadget probably reports a different kind, for instance a toggle-style variant, the chk_map, chk_bomb and chk_fullscreen branches would read a slider value instead of the check state. Toggling would then do nothing or flip the wrong way.

The path comparison already tells me which control fired, so I'd rather have each branch read the property it needs. I'll take the check state as a 0/1 for the three checkboxes and the slider value for sld_laps, and drop the KindOf dispatch. I still need to confirm that calling Checked on a slider and SliderValue on a checkbox is harmless in the gui layer and doesn't assert. A test should toggle each checkbox and check that its global follows, check that fullscreen still calls SetGraphicsMode with the new g_FullScreen, and check that the laps slider still passes its value to SetLapsFromSlider.